The package checker reads the package only from a host folder that stands in for the card's /ext, and it judges it more strictly or more loosely than the device. A target above 255 is refused, though the device keeps only its low byte. A manifest of any size passes, though the device refuses a larger one. File names lose only their leading slashes and spaces. A missing pointer file or manifest gives a bare read error. Building and checking should work against any storage volume, such as a card, and should report what the device would actually do, with clear reasons.

Today `check_package` takes a host path as the root. It reads `.sys_update.txt` with `read_file` and keeps at most the first 255 bytes. A small `host_path` helper strips "/ext/" and joins the rest to the root. A pointer such as "/ext//update/…" leaves a leading slash in the remainder, so the join is probably wrong there. A missing file throws, and the outer catch turns that into a generic message. Existence is tested with `std::filesystem::is_regular_file`, and the stage file is then read once. All of this ties the checker to a host folder. The builder now writes through a `Volume`, so the checker should read through one too, and then both can run against a folder or a card.

I am changing the signature to take a `Volume&` and asking it for `read` and `size`, both of which give an optional. That lets each absence become its own message instead of an exception. I also considered keeping the path and adding a second overload. That would keep two copies of the device's path rules, and the rules are what I want to make exact. The pointer name and the 255-byte limit move into the package header as `kPointerName` and `kPointerMaxPath`, so the builder and the checker share them.

The device has several rules I am mirroring. The pointer must start with "/ext/", and I skip any extra slashes after that. If nothing is left, the pointer does not name a file on /ext. When the manifest is missing and the pointer is longer than 255 bytes, I add a note that the device reads only the first 255 bytes. That cut is the likely cause. An empty manifest is its own problem, and so is one larger than 64 KiB, which the device refuses. I check the size before reading so a huge file is never pulled in.

For numbers, the old `exact_integer` with a per-field limit becomes one test: a whole number in [0, 2^32). For the target I compare only the low byte with `options.target`, because the device keeps only that byte. A target of 263 against 7 therefore passes, as it would on the device. Package file names are now trimmed of white space and '/' at both ends, not just the front. They are joined to the manifest's folder as plain strings: everything up to and including the last slash of the manifest's name, or nothing at the root.

Other parts have to move with this. `write_package` takes the volume. The host-file helpers leave the package module, and the tests take theirs from a shared support header. The command line accepts `--card` as an alternative to `--out`, so the usage message changes. The test about pointer files ending in " . \r\n" expects card names to end at a control character and lose trailing spaces and dots. That is probably the folder volume's job rather than this checker's, and I still need to look at how the folder volume resolves names.

Tests should pin several things down. What the builder writes must still pass the checker, including the line-end pointer case. A missing pointer, an empty pointer, a non-/ext pointer, a missing manifest, an empty manifest and an oversize manifest should each give their own message. A target differing only above the low byte must pass. A CRC of 2^32 or more, or a fraction, must be refused. Stage and DFU names with trailing spaces or slashes must still be found.